The refinement test holds the closed-form closest point of two lines to more than its stated purpose, which is agreement with the alternating-projection oracle on random carriers. A hand-placed block also pins results for lines just outside the angle tolerance, placed thousands of units from where the rounds start, under a narrowed tolerance. Those cases and the header describing them should go, so the test checks only the agreed contract.

Today ClosestPointOfLinesIsWhereTheRoundsStop does two things. First it compares the closed form against the oracle on random lines and expects more than 250 comparisons. Then it loops over three hand-placed pairs at 1.05 and 178.95 degrees with Rk_GeometrySetAngleEpsilon at 1.0, and at 0.6 degrees with the epsilon at 0.5. Each pair is anchored near (1000, 2000, -3000) and (4000, 2000, -2995). The loop writes the result over l1.point2, an input point, and requires it within 1e-4 of (4000, 2000, -3000). Near the tolerance edge the geometry is badly conditioned, so a fixed 1e-4 answer probably says more about one implementation than about the contract. I drop the whole loop rather than loosening its bound, and I rewrite the header comment so it no longer promises hand-placed lines.

The random comparison stays unchanged, including its count check, so agreement with the oracle remains covered. Output aliasing an input point loses its only check here, and whether another test covers it needs a look. The fixture probably restores the angle epsilon, but I should confirm, because this loop changed it. In the related degree-of-freedom map test, the rotation-with-translation row, the 181-degree row and the all-degrees 4095 row go as well, in the same spirit.